In the rhythm view, the marks drawn over played notes do not line up with a whole note. A whole note has a wider head than other notes, but its green on-time mark and its error ring sit off to one side instead of over the head. Both should be centred on the whole note's head, as they are on other notes, so players can see at a glance which note a mark belongs to.

My guess is that `RhythmusBild` places a mark from the glyph's `X` in `RhythmusSatzBild::Zeichen`, using a horizontal offset that suits ordinary note heads. A whole note's head is wider, so a mark placed this way misses its centre. The fix is probably to take the centre from the actual head width of each glyph rather than a single constant. That way the green rectangle and the ring both follow the glyph, not just whole notes as a special case. I still need to check where the placement code gets its head width, and whether it is shared between the rectangle and the ring drawing.

The test should pin down both kinds of mark on whole notes. I will set up two bars that each hold one whole treble note. One mark is on time, on the first bar. The other mark, on the second bar, is of the kind that draws a ring in `kMarkeFehler`. From `RecordingCanvas` I collect the `kMarkePuenktlich` rectangles and the error-coloured ovals. There must be exactly one green rectangle, and its centre (its x plus 2) must sit at the first glyph's X + 20. The ring is drawn as several ovals, so I take the smallest left edge and the largest right edge across them and check that their midpoint is the second glyph's X + 20. A tolerance of half a unit allows for float rounding.